The month grid in the perpetual calendar takes its weekday heading from the process-wide date-name lists. Whenever anything installs another language's names, the heading changes too, even though the calendar was set up in a different language. The grid should keep the day names the calendar dialog sets for its language. Before the dialog gives it any names, it should show the system's own.

Right now columnHeading is static. It calls platform::dateName with NameList::ShortDay and maps column 0 (Monday) to index (column + 1) % kColumns + 1, because the lists count from 1 = Sunday. The grid has no state of its own for names, so a later InstallDateNames from anywhere in the process silently changes what it paints. FormShow works around this by calling InstallDateNames and then update(). I could leave it that way and have every caller reinstall names, but that only hides the coupling. Instead, the grid will hold a seven-name array, Sunday first like the name tables. The constructor fills it from QLocale::system() and maps Sunday to Qt's day 7. A setter replaces the array and repaints only when the names differ.

columnHeading becomes a const member that indexes (column + 1) % kColumns. Because of that, the followsLanguage test has to read the heading through the dialog's grid instance. FormShow builds the array from ShortDayName(d, Language) and passes it in, and its explicit update() goes away. The test should check that the heading matches after the dialog is shown. It should also check that installing a different language's names afterwards leaves the heading unchanged.